When a level is centred in a bore hole's column, GetPSP reads back the centre as top plus half the range. In single precision that sum shifts the level slightly: 406.4 can come back as 406.39999, and -0.1 as -0.100006. The code corrects this with a fixed tolerance, but the tolerance does not match the rounding that actually happens. So a level placed on a tie can miss the tie's PSP, and a level at a section's top can get a tiny non-zero PSP and slip into the wrong section or bore hole. A level set on a tie or a top must come back as exactly that place. A different level must never be snapped onto it.

Today GetPSP takes the column's ScaleTop, adds gRange / 2, and passes the result through OwnDepthOf as a float to get gTargetCD. The round-off from that is then absorbed by a slack value from SingleStep. SingleStep returns one float step at the larger of the top and the centre. AtTie snaps the target onto a tie depth when it lies within that slack. AtTop zeroes the PSP when it lies within the slack. In the interpolated case the slack is first multiplied by the slope |(pB − pA)/(cB − cA)|.

The trouble is that one float step at the top's size is only a guess at the error. The real path has several roundings: ScaleTop is a single, the sum is converted, and the result is cast to float again. The true error can be larger than one step, so a level placed on a tie is missed. It can also be smaller, so a nearby but distinct level is pulled onto the tie. For the top, the slope multiplication is a second approximation stacked on the first.

I would rather ask the exact question: would a column centred on this level show the same centre we just computed? I will factor the centre computation into a lambda, centreOf(top), and use it for gTargetCD. A second lambda, shows(level), rebuilds the top such a column would have: DrawnDepthOf(level) − gRange / 2, cast to float. It then compares centreOf of that top with gTargetCD for exact equality. A level reaches a column either as a typed box number or as a single from a conversion, so shows tries both the double and its float cast. If the centre is shown by a column on cB or cA, t becomes that tie. If it is shown by a column on the section's top, the PSP is 0. The top is the level of PSP 0 on the same line, computed the way TrinityToCD does. For the 1:1 extrapolation that is cB − pB below B and cA − pA above A. For interpolation it is cA + Divide(−pA·(cB − cA), pB − pA). Any other centre keeps its computed PSP, cast to float.

Edge cases need care. When pB equals pA the interpolating line never reaches PSP 0, so the top test must be guarded by pB != pA rather than relying on what Divide does with a zero divisor. The early returns when gRowB or gRowA is 0 stay as they are. So do the drilling branch and the comment about the event-free and age scales. The float comparisons that choose between extrapolating and interpolating still compare the chosen t. I should confirm that DrawnDepthOf is the inverse OwnDepthOf expects for both sides, since shows depends on it.

With SingleStep, AtTie and AtTop gone, the cmath and limits includes are no longer needed. Elsewhere, cell access in the tables now counts a change only on a write. Read-only callers such as MouseMoveProcedure and the tests read through const references. This code only reads rowDepth and psp through CDbl, so nothing here should count a change. That is probably worth a check.

Tests should centre a column on a tie given as a box number, using the examples 406.4 with a half range of 250 and −0.1. They should expect exactly the tie's PSP. A level on a section's top, under both 1:1 extrapolation and interpolation, should give PSP 0 and keep its section and bore hole. A level a few float steps off a tie that no column on the tie would show should keep its own PSP. Two ties with equal PSP must not divide by zero.